The main window can't be sent to the system tray. The "into task tray" command exists, but there is no tray icon, no way back out, and the program quits when its last visible window closes. That means a window tucked into the tray would end the program. We want the program to be able to sit in the tray. The tray icon should show the document title as its tooltip, and Esc should send the window to the tray when it isn't renaming a node. The program should end only when the main window is really closed. The windows should also carry a proper program icon.

At the moment the constructor sets a title but no icon. ShowTitle updates only the window caption and the application name. closeEvent saves through FormClose and accepts, and RunProgram just calls window.show() and exec(). Qt's default quit-on-last-window-closed means that hiding the main window would end the program. So I have to turn that behaviour off in RunProgram and give the window its own "really closed" signal. closeEvent emits Closed after the close is granted and FormClose has saved the settings. RunProgram connects it to quit with a queued connection, so the event finishes first. The first showing goes through ShowAtStart instead of show().

The tray code itself can live in a separate FormMainTray.cpp. In this file I only need to call BuildTray after BuildCommands, so the tray actions can reuse the commands. ShowTitle pushes the caption to TrayIcon1 as its tooltip, guarded in case the icon isn't built yet. ProgramIcon goes on the window alongside the application-wide icon.

Two edge cases are easy to miss. First, Esc-to-tray has to follow activation and rename state. changeEvent enables it only while the window is active and EditingLabel is false, and the editing-shortcut helpers switch it off during a rename so Esc ends the rename instead. Second, on a desktop with no tray host the window may come back through the taskbar rather than the tray icon. A WindowStateChange that finds us InTaskTray but visible and not minimized should therefore clear HideOnTaskBar and hide the icon, so the program doesn't think it's still in the tray. Tests should check that hiding into the tray doesn't quit, that a granted close emits Closed exactly once, that a refused close emits nothing, and that Esc is off while renaming.